The play loop currently runs the after-game menu itself, through a callback the shell puts into the play context. It also keeps the game-over message band in a global. As a result, tests of the play loop have to stub the menu, and checks on the band have to read global state. The play loop should instead report to its caller that a live game ended and the menu is due, and hand over the band the menu keeps scrolling. The menu, including its "Powtorka" repeats, then belongs to the shell.

Right now play_context carries an after_game_menu callback. play_game returns the menu's int answer, and optionally fills a play_outcome through a pointer. The band text lives in message_band_text, so the shell's run_after_game_menu and the tests both read a global. In the PlayLoop test fixture, context() installs a lambda that counts after_game_calls_ and returns 0. I want play_game to return play_outcome by value, with a bool after_game_menu and a shared_ptr band taken from game_over_sequence's result. The shell then opens the menu over a copy of the game-over picture, loops while the choice is "watch last game", breaks out on a close request, and calls leave_game_over() itself. I prefer this to keeping the callback because "Powtorka" replaces the current replay, so the menu context has to be rebuilt for each opening anyway. The loop is cleaner in the shell.

In the fixture I drop the lambda from context(). The live-game helper counts the menu when out.after_game_menu is set and calls leave_game_over() itself, since the menu is after_game_test's business. The helper that returns a result maps after_game_menu to 1 or 0 and keeps -1 when new_game fails. Replay viewing must still count one after-game call. Because the band may be absent when no panel was shown, the band assertion becomes "no band, or its text is empty" instead of reading the global.